The runner accepts any window length for -win/--win and -owin/--owin. A value far beyond what the machine can hold is only discovered after all alerts are read and encoded, typically as an out-of-memory failure. Bad option values are also reported as ordinary run failures rather than usage errors. Too-long windows should be refused early, with a message giving the estimated size, the memory available and the longest length that fits. Every bad option should exit with status 2 before any alert file is read. Pickled alert files (behind -P) should be read as plain data, arrays included.

Today `settings_from` converts `winlen` with `to_number` and `to_int64` and checks only that it is at least 1. `owinlen` is checked only against `winlen` (message KORVEXTSLIBS0607E). Any `ValueError` raised there goes up through `run` to `run_main`, where `report_failure` turns it into a generic failure. `encode_and_window` then grids the features and cuts windows of `s.winlen` steps without asking whether they can be held. A window length of a few million is accepted and fails deep inside the windowing. A length beyond int64 probably fails in `to_int64` with an unhelpful conversion error.

I want two checks against physical memory, which I read with `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE`. If the system reports nothing, I treat that as 0 and skip both checks rather than guess. The first check runs on the option value alone. Even a one-step grid with the fewest segments of any version (four in v3) needs `window_bytes(1, n, n, 4)`. If `n` exceeds the longest length that fits, I refuse it with KORVEXTSLIBS1350E. That check cannot know the real grid or segment count, so it only catches hopeless values. The second check runs in `encode_and_window` once `grid_origidx` and `zero_pad_code` are known and before any window is cut. It compares the full estimate with memory and reports KORVEXTSLIBS1351E with both lengths, the step and segment counts, the need and the memory in GiB, and the longest length that fits. The estimate counts the window tensor and its partition copies (3·W·S), the slot tables (6·W), and the separate output windows plus their copy (2·W′·S) when `owinlen` differs from `winlen`. It uses eight bytes per value.

Both failures are usage errors, so they should exit with status 2 the way argparse does. I keep the parser from `make_parser` in `run_main` and pass it to `run`. There, a `ValueError` from `settings_from` is turned into `parser.error`, and anything else is rethrown. The parser is also stored in `Settings` so the grid-time check can call `parser.error` itself. Putting the shared -win/-owin logic in one helper means -owin also gets the at-least-1 check directly. I compare `n` as a Python number against the float bound before calling `to_int64`. That way, when memory is known, a value beyond int64 is refused with the memory message instead of a conversion error.

For pickled alert files I drop the per-module `_AlertUnpickler` class and read through a shared `restricted_load`. Other readers now use it too: the identifier-list readers and the obsolete-file reader in the encoder. With it, pickles yield plain data only, and numpy arrays are allowed. The -P help text then has to mention arrays. The JSON branch keeps its own file handle, closed through `closing` instead of the hand-written try/catch.

There are edge cases. When memory is unknown, the lengths pass unchecked. The bound uses `floor`, so the longest length reported is one that fits. `owinlen` below `winlen` still gives KORVEXTSLIBS0607E, now as a usage error. `parser.error` does not return, so `run` never goes on with default settings. I should check, though, that `s` being default-constructed before the try does not matter.

Tests should pin down several cases. `-win 0` and a non-numeric `-win` exit with status 2 before any alert file is opened. A `-win` beyond memory/144 gives KORVEXTSLIBS1350E with status 2. A modest window on a large alert set that still exceeds the estimate gives KORVEXTSLIBS1351E before "INFO: Windowing features..." is printed. Without -P, a .pkl file is still refused with KORVEXTSLIBS0601E. With -P, a pickled list or array is read, and a pickle naming a class is rejected.